The UI-instantiation edge-case checks build their own feature array (instance access, parent window, URID map) by hand and call into the host's loaded binary directly for descriptor lookups. That repeats setup the shared bare host should own, so the two can drift apart. I want these checks to rely on the host's own feature set and descriptor lookups, so there is a single definition that every LV2 test uses.

The "DescriptorsAndExtensionsThatAreNot" case reaches through host.binary to call pluginEntry and uiEntry with 1 and UINT32_MAX. The next case, which opens a UI with missing arguments, declares three local LV2_Feature values (instance access on window.running.instance, LV2_UI__parent on window.parent, and the URID map on host.uris.feature) and an array of pointers to them ending in a null terminator. It checks that open fails without a feature array and without a widget pointer, and then opens properly. The shared bare host header is gaining a class that assembles exactly these UI features, with room for extra ones. Building the array in this test again would keep two versions that have to agree. So I am adding forwarding pluginEntry and uiEntry on the host, and probably a features() accessor on OpenUi, and the test will use those.

One edge case is lifetime. Calling window.features().get() inside the open call probably yields a temporary that lives until the end of that full expression. That is long enough, because open has returned by then, and with a null widget pointer it should fail anyway. The checks must still hold afterwards. Both descriptor indexes past 0 return null, extension_data of nullptr and of an unknown URI returns null, a null feature array or a null widget pointer gives no UI, and the final window.open() still succeeds.